Render threads call IlluminateSurfacePoint for every shading sample. Each call validates the light handle through the shared handle table, which means a hash probe into a global table. That cost shows up on the hottest path of a render.

Lights must still be checked on every call. A module that hands back a released or bogus light pointer has to be refused with the usual console report, and the report must fall silent after a few refusals. What I want is for checking a light the thread has already seen live to cost almost nothing, so the common illumination path stays small and fast.

Today SuiteIlluminateSurfacePoint first rejects null light, col or lv. It then calls RenderLights().Check, which probes the HandleTable and reports a refusal before the illumination is computed. Render lights are moving into a pool of their own, made of fixed 256-byte slots in chunks that never move. Because of that, RenderLights() is going away, and the check has to use the pool instead. The pool can answer whether a pointer is a live light by reading only pool memory: the pointer must fall inside a chunk, sit at a slot's start, and that slot's live flag must be set.

I split the work in two. IsCachedLiveRayLight answers quickly for a light this thread has already confirmed live. When it says no, I tail-call IlluminateUnseen. That function is marked noinline so that its reporting code and larger frame stay out of the caller. It asks IsLiveRayLightToCache, which does the real pool lookup and probably records the result for next time. On failure it calls ReportRefusedHandle with kNotLive and a function-local static counter, so light refusals are capped the same way the table's refusals are. The shared body, which resolves the point from p or vd->p and writes col and lv, moves into IlluminateLive so that both paths share it.

I prefer this to keeping the inline HandleTable::Contains. Even inlined, that is still a hash probe into an array that other threads write. A per-thread cache of lights already seen is cheaper, and the pool check means a pointer that is not in the cache is never dereferenced before it is validated.

The edge that matters most is a light that is released after a thread has cached it. The cached check must not go on accepting it, so the pool's release path probably has to invalidate or generation-stamp the cache. That needs a look in the lights code. A test should cover three cases: a live light illuminates; a freed light is refused and reported, with reports stopping after the limit; and a light that is freed and then reallocated into the same slot behaves correctly on a thread that saw it before. A null light, col or lv must still return false without any report.